The settings dialog does nothing. Opening it from the startup screen shows nothing useful and saves nothing, so players cannot turn background music or sound effects on or off. The dialog should open with the current BGM and Sound choices selected, and let the user switch each one ON or OFF. OK should save the choices to the settings file, and Cancel should close without saving. If saving fails, the user should be told, and the dialog should stay open.

Today the header only declares ShowModal, and its body is empty, so the host never gets a form to display. The fix is a Form class that implements platform::SettingsForm and holds the four Option1 states. Form_Load selects index 0 or 1 from MusicEnabled and index 2 or 3 from SoundEnabled. Option1_Click sets the clicked button and clears its partner (index ^ 1), which treats 0/1 and 2/3 as two exclusive frames. The host owns the window and calls these handlers, so the class only keeps logic and state. I could have passed two plain bools instead, but mirroring the Option1/Command1 control arrays keeps the host's event wiring simple.

Command1_Click returns whether the dialog should hide. Cancel returns true without writing anything. OK calls SettingsFile::Write with Option1Value(0) and Option1Value(2). On failure it shows a warning and returns false. Any other index returns false. Out-of-range option indices are ignored, and querying one reads as false. I still need to check that SettingsFile and ShowSettingsModal exist with these signatures. Tests should cover: load selecting from both flags, pairwise exclusivity, cancel never writing, and a write failure keeping the dialog open and showing the message.